When a run needs more memory than the system can give, the program aborts. This happens whether the run is computed for the window or streamed to a file from the command line, because the exception escapes the step loop. A run that is too big should be refused like any other refused run, with a Memory kind of refusal. No partial or temporary file should be left behind. A window should keep the result file and the animation from its previous run and tell the user in its message line that memory ran out. This should hold for both small and large runs, wherever the steps are computed.

Today `ComputeRun` and `StreamRun` call the mechanism's `ComputeMotion` through the step loop, and nothing around them catches `std::bad_alloc`. A huge `divisions` count, or a mechanism whose steps allocate heavily, throws out of the run. On the window's worker thread an uncaught exception ends the process. On the command line it does the same. The refusal machinery already handles every other kind of failure, so memory is the one case that falls through.

I plan to keep the bodies as they are, renamed `ComputeWholeRun` and `StreamWholeRun` inside the anonymous namespace. The public `ComputeRun` and `StreamRun` will wrap them and turn `std::bad_alloc` into `Refusal::OfMemory()`. Catching at this outer level is simpler than threading checks into each step or into the writers. The temporary the result writer uses is released when the stack unwinds, so the target path stays untouched and no stray file remains. That is what I want the test to confirm with `is_empty` on the temp directory. I'd rather not catch inside the step loop, because allocation can fail in the writer or in findings as well as in the motion computation.

The window already reacts to refusals. I still need to check two things: that the Memory kind maps to a message containing "メモリが足りません", and that the path which keeps the previous animation and file is used on both the synchronous path and the worker path. I'm assuming the window runs small divisions inline and large ones on a worker. So the test should cover 200 and 50000 divisions, pump events until `isComputing()` is false, and give up after a 60-second deadline.

For the test I'll wrap `Serial2R`'s `ComputeMotion` in a small fixture. A `starved` flag makes it throw `std::bad_alloc`, which makes the failure deterministic instead of relying on real exhaustion. Both entry points must report `Kind::Memory` and leave the directory empty. Then I do one good run, capture the result file's bytes, and starve the fixture. After each starved run the label must carry the memory message, the form must still be animating, and the file bytes must be unchanged.